The CLI info report tells me the bar length and how many notes sit too close together. It says nothing about what it will be like to play the song on the box. Before punching a card I want to know how fast the crank has to turn, how long the piece plays and how long the card comes out. I also want a warning when the crank has to turn faster than a hand comfortably manages. These figures belong in both the text report and the JSON output. The text report should show a dash when they cannot be worked out.

DescribeImport builds an InfoRecord from the imported song and the print metrics. It fills in the bar length, which is either the override passed in or the song's own barLengthMm, and counts close holes with CountCloseHoles. InfoText lays the record out as label/value rows through TextColumns, and InfoJson writes the same fields as keys. Nothing in the record covers the crank, so a user has to work out the crank speed, playing time and card length by hand from the tempo and the bar length.

The crank figures themselves probably come from a ComputeCrank function in model/crank.h that returns CrankFigures with valid, turnsPerMinute, playingSeconds, cardLengthM and tooFast. The record gains a crank field of that type. ComputeCrank needs the real printed bar length in millimetres. That is awkward here, because a barLengthMm of 0 means "fit the song to the card", and the close-hole count just passes the 0 through. For the crank, 0 mm per bar would be meaningless. So I add a small helper, PrintedBarMm. When the bar length is non-zero it returns it unchanged. When it is 0 it takes the card width from metrics.horzSize10 / 10, less card::kLeaderMm, and shares it over the song. The divisor is musicLength if printOptions.fitSongToCard is set, otherwise canvasWidth, and the result is scaled by barWidth(). I could give the 0 case its own branch inside ComputeCrank, but that would push print-layout knowledge into the model's crank code. Keeping the card arithmetic next to the caller that already holds the metrics is the lighter choice. It does mean pulling in model/card_constants.h for the leader length.

The edge cases are a card no longer than its leader and a song of zero length. In either case PrintedBarMm returns 0 rather than dividing by zero or producing a negative bar. I expect ComputeCrank then reports valid as false, though that needs a check in crank.cpp. For output, CrankText prints "-" when the figures are not valid. Otherwise it formats kCrankFigures with the turns to no decimals, the seconds to one and the metres to two, and it appends kCrankTooFast after a space when tooFast is set. In JSON the four keys crankTurnsPerMinute, crankTooFast, playingSeconds and cardLengthM appear only when the figures are valid, so consumers can test for their presence instead of reading zeros.

Outside this file, the string ids kCliInfoCrank, kCrankFigures and kCrankTooFast need declaring with their Japanese and English text in the table. The table must stay strictly ascending, and the ids 41960 to 41962 have to sort correctly against their neighbours. The info header includes crank.h for the new member. The new row goes right after the too-close row, where the reader is already thinking about the bar length. CrankText currently sits under a comment meant for TrackListText, so I should keep the comments attached to the right function.

Tests should pin several things. With an explicit bar length, the crank figures must match ComputeCrank on that length. With a bar length of 0, the derived length must follow the card width less the leader, and it must switch divisor with fitSongToCard. A degenerate card must give "-" in text and no crank keys in JSON. The too-fast suffix must appear only when the threshold is crossed.